On a small or low-resolution screen, the help panel can open partly off-screen. It also opens wherever the window system puts it, not near the main window. The main window can have the same problem at its default size. The help panel should open centred on the screen the main window is on, and stay fully visible there even when that screen is smaller than the panel's usual size. The main window should also fit whole on its screen when it first shows.

Right now toggleHelpPanel builds a top-level Qt::Tool widget with stay-on-top, calls resize(480, 580) on it, and shows it. It sets no position, so the window manager decides where it goes, possibly on another monitor. On a screen smaller than 480×580, or one with a large scale factor, part of the panel lies off-screen and can't be reached. Since the panel is its own top-level window, Qt won't clamp it to the parent. The main window's first showEvent has a similar issue: its default size can be larger than a small screen.

I'll take the screen from parent_ and fall back to QGuiApplication::primaryScreen() when there is no parent. Even that fallback can in principle be null, so I'll guard against it. I'll keep the preferred size in one constant and still resize to it first. Then I'll call a shared helper in window_fit that shrinks the panel to the screen when needed and centres it. Its name implies it places the panel once, taking the frame into account. The frame isn't known until the window is mapped, which is why the helper and not this code handles that. The main window will use a sibling helper before mapping. A test should confirm that the panel and the main window each stay inside the available geometry of a screen smaller than their default size, and that the panel is centred on the main window's screen.